The voice latency test reports the listener's playback underruns while talkers talk, but it cannot say why they happen. On a virtual machine, the host can stop every thread of the guest at once. A playback stream then runs dry no matter what the client does. Today such underruns look like client bugs. The test should also measure, over the same talking period, how often and how badly the machine itself stalls. That lets a reader of its output tell a real client fault apart from a machine that froze for longer than the stream's queue.

The first part of the test starts the recorder and the paplay of clicks. Inside a scope it optionally keeps the cores busy with BusyCores and sleeps for the chosen number of seconds, then waits for the player and recorder. Later it prints the first and last 10 s medians and the underrun counts, both while they talked and while transmissions woke the stream. The header comment says the playback stream reports its underruns as it closes. Nothing in the output says whether the machine underneath was responsive during that time.

An underrun means the stream's queue emptied. If the whole machine is suspended for longer than the margin that queue holds, that happens whatever the client code does. I want an independent witness to such stalls during exactly the talking window. The simplest one is a thread that asks to wake every 1 ms and records how late it really wakes. If it runs at the highest SCHED_FIFO priority, nothing else in the guest can hold it up, so any lateness comes from the machine itself. I considered reading steal time or something from the kernel, but a wake-up probe measures the same thing the audio threads feel and needs nothing platform-specific.

The probe is a small class, StallProbe. Its start() spawns the thread, which tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_max and remembers whether that succeeded. It then loops on sleep_until with a due time that advances by 1 ms each pass. Each pass it measures lateness in milliseconds, keeps the worst, and counts wakes later than 5 ms and later than 10 ms. Advancing due absolutely rather than sleeping relative keeps the schedule from drifting. After a huge gap, though, the loop would fire a burst of catch-up wakes that each look late. So when lateness passes 100 ms I reset due to now and start afresh, which keeps one long suspension from being counted many times over. stop() sets an atomic flag and joins. The destructor calls stop() too, so an early exit doesn't leave a joinable thread behind.

Edge cases: without root the priority request fails. The probe then runs as an ordinary thread, and the busy cores or other threads can delay it too. I keep its numbers but say so in the output line rather than silently reporting inflated stalls. The counters are plain members written by the probe thread and read only after stop() has joined it, so they need no atomics; only the stop flag does. I start the probe just before the BusyCores scope and stop it right after, so it covers the talking period and not the setup or the later analysis.

Elsewhere, the includes need pthread.h and sched.h. The header comment gains a sentence explaining the probe and why a stall longer than the queue empties a stream. The summary gains one printf after the underrun line with the over-5 ms count, the over-10 ms count and the worst lateness, naming whether a real-time or an ordinary thread took them.

What a run should show: on a quiet bare machine run as root, the probe reports a real-time thread with near-zero counts and a small worst figure. Whenever underruns appear alongside stalls longer than the stream's margin, the machine, not the client, is the likely cause. Run without root, the line must say an ordinary thread measured it.